The directional blur pass carries its own copy of a full-screen vertex shader and its own prepass draw call. Other passes probably do the same job with shared pieces. It should use the common full-frame vertex shader and draw path, so the boilerplate is not duplicated and the passes stay consistent.

Right now DirectionalBlurTexts pairs a dedicated kDirectionalBlurVert with kDirectionalBlurFrag. RunDirectionalBlurPass ends by calling DrawPrepassFrame(width, height, GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT), so the pass picks its own clear bits. The vertex stage probably only emits a screen quad and texture coordinates, so I'll switch it to the shared kFullFrameVert and draw through DrawFullFrame(width, height, PrepassFrame). The shared helper is the better choice than keeping the local copy and trimming it, because the clear and state setup then live in one place.

The risk is the interface between the stages. kDirectionalBlurFrag has to read the same varying names and locations that kFullFrameVert writes, and PrepassFrame has to clear colour and depth as before. I need to check both. Afterwards kDirectionalBlurVert may have no users left and can go. The uniform caching for tex0 and screenratio and the PassDestroy handling stay as they are. A test should render the blur at a known strength and compare it with a reference frame, so that any texcoord mismatch or leftover depth state shows up.